The T-SQL layer does not support binary literals such as 0x0A1B. They should evaluate as varbinary, so that `select 0x0A1b` returns 0x0a1b and datalength gives the byte count. Separately, when a failure such as disk full or I/O makes SQLite roll back an open transaction on its own, the interpreter still believes a transaction is open.

Once the lexer returns `0x…` as a Number token with a literal slot, `shapeKey` needs to handle it. Today it only looks for `.eE` in the text. A hex literal containing `e` or `E`, like 0x0E, would take the decimal/float branch. That branch then computes `size - find('.')` with no dot, which gives a wrapped value. Hex literals without those letters would fall through to whatever the integer case does. Both are wrong, because the value will be typed varbinary with length -1, not as a number. So I check for an `x`/`X` in the second character first and emit a single `#x` shape. Since the length is unbounded, every hex literal can share that key. The test should check both case-insensitive digits and the lowercase output.

In `execute`, an Error thrown mid-batch leaves `tranCount_` as it was. If SQLite has already rolled the whole transaction back, `sqlite3_get_autocommit` reports true, but our counter still says a transaction is open, and later COMMIT/ROLLBACK logic would act on a transaction that no longer exists. I wrap the statement loop, reset `tranCount_` to 0 only in that case, and rethrow so the error still reaches the caller unchanged.